The console program and the Python module each carry their own copy of the steps for replacing a run's report files. These are checking the names apart, clearing leftovers, opening every file, computing, writing and committing. The two copies have already drifted: the console passes no errno through. I want one shared sequence so both front ends behave identically and future fixes land in one place.

In run_program I build the waiting line and call names_apart. Then I print each clear_leftovers line to stderr, install the signal cleanup, and call open_planned. After that I construct the RunResult, write its console text unless quiet, and call write_planned. The Python write_files repeats the same chain, but it collects the leftover lines into a vector and threads an errno pointer through. Duplicating the ordering is fragile. In particular, computing only after every file opens matters, so that a refusing folder costs no sweep, and each copy has to remember that.

I'll put the sequence in one helper next to write_planned. It takes callbacks for reporting leftover lines, for computing the run lazily, and for acting on the result before writing, plus an optional errno pointer. A plain pre-built RunResult won't do because that would compute before opening. Because of this, the console output moves into the "computed" hook. remove_temporaries_on_signals now runs before the name check rather than after the leftovers are cleared. That seems harmless, but it's worth a look. Tests should pin down three things: a name clash fails before any file is touched, an open failure never invokes compute, and the errno is still reported from the Python path.